The video decoder accepts any input the media library recognises, including playlists and references to other files or addresses (HLS, concat, ASX) and still-image formats. Opening should succeed only for the video containers matching the file lists' video types.

Right now `open` allocates `m_format` and installs the `interrupted` callback. It then hands over our own `m_input` as `pb` and passes the encoded file name only as a hint. From there the library probes every demuxer it has. A file named like a video can therefore be detected as an HLS playlist or a concat script, and the library then goes off to read other files or addresses. It can also be detected as a picture format and treated as a one-frame video. I could pick one `AVInputFormat` from the extension instead, but that would break correctly formed videos with a wrong or missing extension. Setting `format_whitelist` keeps probing but limits it to the containers we actually list.

The context frees that string itself when it is torn down, so it has to come from the library's allocator. That means using `av_strdup` and including `libavutil/mem.h`, not pointing at our constant. The demuxer names must line up with the file lists' video types, and that still needs a look whenever those lists change. A test should show three things: a playlist saved under a video extension fails to open, an image saved as a video fails, and ordinary mp4, webm, avi and mpegts files still open.